A control's waits cannot be cut short today. A pending read wait on a serial device, a drain wait, or a plain sleep runs until its timeout even when the user has already asked to cancel. The virtual (simulated) platform behaves the same way. Cancel should end these waits at once on every backend, including the virtual one, so that tests can check cancellation deterministically.

On the virtual platform, a device's WaitForBytes drives RunUntil until the deadline or until enough bytes are queued or the line is lost. SleepMs runs RunUntil with a predicate that is always false. Nothing outside the simulated line can end either wait. The shared interface is gaining a Wakeup object with a Woken flag, a Watch hook on SerialDevice and a SleepUnlessWoken on Platform. The POSIX and Win32 backends wire those into their poll, sleep and event waits. Here I only need the flag, because RunUntil already checks a predicate between simulated events. The pipe or event handle is not needed, and the base Wakeup from the default NewWakeup is enough.

I'll have Device keep a shared_ptr<Wakeup> set through Watch and add the Woken check to the WaitForBytes predicate, guarding for null since Watch may never be called. WaitForBytes still returns Queued(), so a woken wait reports whatever has arrived. I'll also give VirtualPlatform a SleepUnlessWoken that runs RunUntil to the same deadline with wakeup.Woken() as the predicate. It probably needs a declaration in the header too. Tests should pin down several cases: a read wait ends before its timeout once Wake is called from a scheduled event; a wakeup that is already woken ends the wait immediately; after Clear the full timeout applies again; and with no Watch at all, behaviour is unchanged.